Several source and test files carry lines well past the width the rest of the codebase keeps to. Long ternaries, lambda headers, casts and call argument lists run off the right edge. That makes side-by-side review and reading in narrow editor panes awkward, and the files are not consistent with one another. I want the spectral analysis code, and the test helpers and record analysis code around it, wrapped to the project's narrower line width. The code must behave exactly as before: no change in arithmetic, evaluation order or results, only in how it is laid out.

The spectral analysis file is correct as it stands. Where it goes wrong is layout. In parzenWindow, the two branches of the window formula sit on one long continuation line. In autocorrelation, the lag-normalised correlation is a single wide cast expression. The band lambda in bandIndices has its whole parameter list on one header line. The consider lambda in findSpectralPeaks puts its guarded store on the same line as the if. In spectralAnalysis, both the omega grid expression and the Clenshaw step b0 run wide. Each of these goes past the width the project now formats to. The same is true of the test helpers, the spline and correction tests, the record loader and analyzeRecord/correctIntervals, so this is probably a formatter width setting applied across the tree, not a local clean-up.

The cause is simply that these lines were written or last formatted under a wider limit. The fix is to reflow them with the formatter's own rules rather than by hand. Hand-wrapping would drift from what the tool produces, and the next automated format pass would undo it. So I accept the formatter's choices even where they look slightly odd. One example is the ternary in parzenWindow, where the colon branch aligns under the question-mark branch. Another is the cast in autocorrelation, where the opening parenthesis stays on the assignment line. A third is the compound assignment in modulatedSeries, which breaks right after the += operator.

The main thing to watch is that nothing semantic moves. Every change here is whitespace and line breaks, so operator grouping is unchanged. That covers the b0 expression in spectralAnalysis, which becomes the weighted lag term plus 2 * cosOmega * b1 minus b2. It covers the omega grid built from 3141593LL times i over 160000000.0, whose rounding comment still holds. It covers the PNN50 ternary in analyzeRecord. I should check that no trailing comment changes what it refers to. The "~780 KB: never on the stack" note in the test helper struct ends up after the make_unique initialiser, still on the same declaration. The brace-initialised kOwned table keeps the same seven names in the same order, just regrouped per line.

Because this is formatting-only, it should touch every file that exceeds the width in one go: the test support header, the spline/correction tests, the MIT annotation reader, the record analysis and the interval correction. Otherwise the tree is half-formatted and a format check would flag the rest. Any files not shown that still overflow need a look with the same tool.

For verification, the existing numeric tests should pass unchanged and produce identical values, since the floating-point expressions are the same token sequences. What is worth pinning down is the layout itself. Running the formatter in check mode over the sources, and ideally in CI, would catch any line that regresses past the limit. That is better than a new unit test, which could not observe whitespace anyway.